Two kinds of bad firmware package get through today. The details file accepts any 16-bit number for the firmware code and serial parts, but the panel reports each of these as a single byte, so a value outside 0..255 can never match a panel. It should be refused the same way a non-numeric line is. An image file whose end record comes before any data record is also accepted, and programming it would write nothing but FF. Both image readers should refuse such a file, and the inspect command should say which image was refused and why.

ReadPanelDetails converts each line with TextToInteger, which only enforces the 16-bit signed range. The only other check runs after the loop: SerialSumFits, which sums the four serial parts in 16-bit arithmetic. That check guards against an overflow that only exists because the parts are unbounded. The actual rule is that every value after the package type is a byte of the panel's identification reply. So inside the loop, any line whose target is not PackageType must pass IsPanelPart, and otherwise it fails with HelpPackageDetails before being stored. Globals converted earlier keep their values, which matches the documented behaviour for a failure. Four parts of at most 255 sum to at most 1020, so SerialSumFits has nothing left to guard and I drop it along with its declaration. I check the value per line rather than after the loop so that the first bad line stops the read, exactly like a line that is not a number.

For the images, ReadMainImage counts data blocks in n and ReadSecondaryImage ends with SecImageLast, which it then decrements. When the end record arrives first, the main reader carries on with zero blocks, and the secondary reader decrements from 0. Each reader should take its usual fail path, with help 20 or 21, or 276 or 277 for a named file, so callers see no new code. Each reader should also record a LastRefusedImage holding the kind, the bare file name and a NoData fault, which Inspect can print ahead of the help text. The field has to be reset at the start of every image read, or a stale refusal would be reported after a later, different failure.

Tests should cover both readers, both for package and named files, and also records that the readers probably treat as the end even though they carry data. They should check the help code and whether Temp is emptied. For details, a part of 256 or -1 should yield help 18.